The shared card-stack test fixture can only work on the default reader, and it can only reinsert the card it pulled. Fixtures that use another reader, picked through the environment, or that need a different card file on reinsert, have to call the simulator's swap, pull, insert and wait helpers by hand. That copies the same wait-and-report code into several test files. Every fixture should be able to use the base helpers on its own reader and with any card file.

Today the helpers SwapTo, PullCard and InsertCard in CardStackFixture are hardwired to fisc_sim::kDefaultReader. The file-local ReaderShows waits on that reader too, and SwapTo only takes a name under tests/cards that it resolves through CardFile. InsertCard calls control_.Insert() with no argument, so it always puts back whatever was there. The flows fixture runs on CardReader(), which may come from the environment, and it reinserts reinsert_file_. The prompts fixture has its own hook. Because of this, both fixtures and several engine tests repeat the Pull/Insert + WaitForReader sequence with their own kWaitMs constants or a literal 5000.

I want the reader to be fixture state. I'll add a reader_ member that defaults to kDefaultReader and that a subclass sets before calling the base SetUp. ReaderShows will take the reader as a parameter. Then SwapTo can delegate to a SwapToFile(path) for card files given by full path, and InsertCard can take an optional card file and pass it through to control_.Insert. An empty default keeps the existing calls meaning "put the same card back", assuming Insert treats an empty name that way, which I still need to confirm. I'd rather keep one set of helpers with a configurable reader than have each subclass override them. With one set, the failure messages and the kCardWaitMs timeout stay uniform.

Failure text now names the path rather than the card name. Next, the flows fixture sets reader_ from CardReader() in its own SetUp and uses SwapToFile, InsertCard(reinsert_file_) and PullCard, and the engine and prompts tests drop their hand-rolled waits. Tests should check that pulling and reinserting on a non-default reader waits on that reader, and that a named reinsert file really replaces the card.